When the main window starts without a settings file and no one is there to answer, such as in a headless or offscreen run, the first-run settings dialog waits forever for input. The dialog should end at once as if cancelled. No settings file should be written, no modal should be left open, and startup should go on to hide the window as usual.

Today the first start of TfrmPrincipal with no configuration file opens the settings dialog, refreshes, and then hides. The existing test only passes because it uses a counting janela that records aberturas rather than a real dialog. With a real TAgente and no user, the modal probably blocks the event loop. The window then never reaches the hidden state, which offscreen means minimised. So the dialog needs to notice that it is running headless and finish right away with a cancel result. It must not save anything, so ArquivoConfiguracao() stays absent. I would rather make it detect this itself than rely on a timeout or on callers skipping the dialog, because every caller then behaves the same way.

Cancelling must still let startup continue to the hide step. It must also not count as an accepted configuration. Exactly how headless is detected, perhaps by platform name or by whether a tray exists, still needs a look in the dialog code. The test uses a real TAgente and a FakeOperador. It pins three things: the window becomes minimised within 5000 ms, no settings file exists afterwards, and QApplication::activeModalWidget() is null. It needs QFile for the existence check.